Identifiers in the code mix two spellings, "colour" and "color": the `Colour` type and helpers next to `QColor` and `ColorButton`, and parameters named either way. Names should use one spelling, matching Qt's `color`, so they are predictable to read and search. Behaviour must not change.

In this file, `WithSwatch` draws the item's picture, then a square swatch after it. Its `QColor` parameter is named `colour` and is only passed to `painter.setBrush`. That spelling clashes with Qt's `QColor` and with names nearby, such as `ColorButton::SetColor`. I'm aligning on "color" rather than "colour" because Qt's own API can't be renamed, so only one choice gives a single spelling. The `Colour` type and its `ColourRed`/`MakeColour` helpers elsewhere get the same treatment. Here the rename is purely local: the signature and the one use inside the function.

English prose in comments keeps "colour". The rule covers identifiers only, so the "Outlined, so that a colour close to the paper…" comment stays. A parameter named `color` shouldn't clash with a `Color` type, since C++ is case-sensitive. Callers pass the argument by position, so they need no edits. Nothing about drawing changes. The build plus existing swatch and tree tests should pass untouched. A search for identifiers still containing "Colour" is worth doing across the project.